Finding the nets is slow on large boards, and the click that needs them waits for the whole analysis. The nets should be worked out ahead on another thread, on a copy of the board, so the next click finds them ready. The answer must stay exactly what the outlines give: after an edit, after a large edit, and when older nets were kept. Separately, the pass that pairs elements must still pair elements reaching far beyond the board (large copper areas, long tracks) with everything their bounds meet, including each other.

Today the net cache only works when asked. `nets()` hashes every element, then either updates from the kept entries or runs `analyse` from scratch, and the caller waits for it. The cache now gets a way to start that work early on a copy of the list, on another thread, and hand the result to the next `nets()`. The full analysis also changes: it no longer builds a `TSpatialIndex(500)` but a grid of cells over the bounds, and elements that reach over too many cells are paired another way. Both need tests here, and they should check outcomes against `exactNets` rather than trust the cache's own view.

For the work done ahead, I start the worker from what the cache already holds, not from an empty cache. Then a small edit since the last analysis is still worked out as an update, not as a full analysis, and the counters move over with the state. So I can check exact values of `prepared()`, `analyses()` and `fullAnalyses()` for each scenario. With nothing kept, the worker does one full analysis. One element moved after prepare makes `nets()` do one update on top, so two analyses and one full. Moving every element goes past the update limit and forces a second full analysis. With nets kept and one element moved before prepare, the worker does the update itself. With nets kept that still fit, nothing should start, so `prepared()` stays 0 and only the first analysis counts. A second `nets()` call must add no analysis in any case.

For "every element moved" to really exceed `TNetCache::kMaxChangedForUpdate`, the board needs more elements than that limit. I pad the random board with short vertical silk tracks, spaced two units apart along x, until it is larger. Silk should not touch the copper nets, but they still count as changed elements when moved. `move` clamps to the list size, so a large count means every element.

One edge case is the board changing between prepare and the click. The copy protects the worker from that. The fingerprints in `nets()` then catch the difference, and that is why the "moved between" cases exist. Another is a cache whose nets are older than the board. Prepare has to go on from them, and `fits` decides whether any work is needed at all.

For the grid pairing, the test puts two large copper-1 areas into the middle of a random board. Their rectangles overlap: one spans x from -40000 to 1000, the other starts at x 500. A third copper-2 area sits far from everything, and a long copper-2 track crosses the board. Each of these spans many cells. I check that the result matches `exactNets`, that more than three elements share the track's net (so the long element really meets small ones), and that the two overlapping areas end up in one net. I run two seeds, and the second also flips the last board-building flag, to vary the board. Finding an element's index needs `std::find_if`, so the test includes `<algorithm>`.

A small cleanup goes along with this. The unbraced `if (x > c.from) ASSERT_EQ(...)` in the sliding-pairs test gets braces, because the assertion macro expands to an if/else and an unbraced outer if around it can draw dangling-else warnings.